The kept-values cache is harder to follow than it should be. For each item it keeps, the written bytes are recorded in a separate place from the rest of that item's bookkeeping. A one-line helper has only a single caller. The header still says a list can be kept up to its first unsuitable item, which no longer matches what `keep` does. I want this tidied with no change in behaviour, so the bookkeeping stays correct when it is next touched.

Today `add_item` records an item's nodes, counted containers and `item_first`, and rolls them back if the item is refused. The item's bytes are not recorded there. `keep` writes `e.bytes` and pushes `item_bytes` itself, in two places. The list loop uses `append`. The single-value branch uses `assign` and sets `whole = false` by hand when `add_item` fails. Because of this split, every caller has to remember the bytes step. The node and byte records of one item can then drift apart. I will have `add_item` take the item's `bytes` and record them only on success, in the same place as the other per-item data. That leaves each branch of `keep` one call. The single-value branch becomes `whole = add_item(e, value, bytes)`. It changes from `assign` to `append`, which is only equivalent if `e.bytes` is empty at that point, so I need to confirm that.

`seen_set` is used only by `seen_slot`, so I will inline the modulo there and fix the comment to describe the slot. In the `keep` comment I will drop the clause about partial lists. Probably, a failed item makes `whole` false, and the entry is refused rather than kept up to that item. Tests should check the byte offsets of a list entry item by item. They should also check a single kept value, and that a refused item leaves nothing behind.